After a tagfile shrinks, a random draw that lands on a line that no longer exists comes back empty, even though valid lines remain in the file. Draws should only come back empty when nothing readable is left. They should never return bytes that no longer start a line.

Today `read_chunk` preads at the indexed offset and fails only when nothing can be read. Take a file cut from "first\nsecond line\n" to "first\n". The chunk indexed at offset 6 now sits at end of file, so that draw yields nothing, and the test has to accept `std::nullopt` alongside "first". Worse, if a file is rewritten in place, an old offset can land mid-line and return a fragment. I'll make `read_chunk` start one byte early and accept an offset only if it begins the file, follows a line feed, or continues a long line, meaning the `chunk_max` bytes before it hold no line feed.

A draw then tries other chunks, up to a fixed bound of 64, when its pick no longer reads. It does not fail at once. Re-indexing inside a draw would be too costly; that is for checkpoints. With half the chunks stale, 64 tries fail once in 2^64, so the test can expect exactly {"first"}. Once the file is truncated to zero, every chunk is stale, and draws must still come back empty.